The maintenance program is linked directly against the terminfo library, so every run loads it, including headless runs under cron or a systemd service that never draw a screen. Those runs should not pay for terminfo or need it installed. Terminfo should be loaded only when there is a terminal to draw on. If it cannot be loaded, the program should assume the terminal lacks background-colour erase rather than fail.

Today `TerminfoHasBce` includes `<term.h>`, calls `setupterm` on `TERM` and the terminal fd, reads the `bce` flag with `tigetflag`, and frees the entry with `del_curterm(cur_term)`. That ties the binary to libtinfo at link time, so every run loads it, even when no screen is drawn. I'll drop the header and open `libtinfo.so.6` with `dlopen` (`RTLD_LAZY | RTLD_LOCAL`) inside this function. Then only the path that draws a screen ever touches it. I'll look up `setupterm`, `tigetflag`, `set_curterm` and `del_curterm` through `dlsym`, using my own function-pointer types. That also removes the old `const_cast` on "bce".

I won't reach for the `cur_term` global through `dlsym`. Instead I'll release the entry with `del_curterm(set_curterm(nullptr))`, since `set_curterm` hands back the previous terminal. Each fallback returns false: empty `TERM`, library missing, any symbol missing, or `setupterm` failing. The library is closed with `dlclose` on every path once it has been opened. The build files still need a look, to drop the tinfo/ncurses link and possibly add `-ldl` on older toolchains. A test should check that a headless run (no `TERM`, no tty) still exits 0. Ideally it also checks that the binary no longer lists libtinfo as a needed library.